The profile (.ini) reader only recognises UTF-16 text when it is little-endian with an FF FE byte-order mark. A file saved as UTF-16 big-endian with FE FF is misread as something else. Such files should decode correctly too, and the profile tests should cover them.

Today DecodeText strips a UTF-8 mark, or, on seeing "\xFF\xFE", pairs the following bytes as low then high into char16_t units. Nothing handles "\xFE\xFF", so a big-endian file probably falls through to whatever follows, likely the Windows-1252 path, and every character comes out wrong. The simplest fix is to detect either mark and reuse the same loop, swapping which byte of each pair is high. Writing a second loop would only duplicate the handling of a trailing odd byte, which the loop drops by dividing the length by two. The header comment that lists the accepted encodings also needs updating to say LE or BE.

In the Encodings test, I build the same wide string as BE bytes behind FE FF and add a case expecting the same Unicode value and the same narrow result as the LE case. That pins down byte order and mark detection with non-ASCII characters such as Ω and €. Other readers that look for the LE mark, such as the UTF-8 warning in the registrator, probably need the same treatment and a look.